The serial link code does far more than talk to the Zelvars. After a search or connect it decides for itself whether to ask "query the settings?", reads every setting back, and enables the read/send controls. It also reads the planned and selected projector counts straight off the form and shows the startup "do you have Zelvar(s) connected?" prompt. As a result it cannot be driven or tested without a full window. I want the link only to find and open the connection and report whether that worked, with the window choosing and running what follows, and with no change in what the user sees.

Today DeviceLink holds a LinkView and steers it directly. ScanPorts disables page controls, sets the busy cursor and writes the COM number into the view. Search, ConnectThroughController and ConnectDirectly return nothing. Each one enables or disables read/send on the view and calls ReadAllSettings, Search and ConnectDirectly also call SetBusy(0), and the last two ask the "Do you wish to query the Zelvar's settings" questions themselves. AskToSearch holds the startup question and its hint. The parameterless CheckUnitCountForMode pulls PlannedProjectorCount and SelectedProjectorCount from the view, and Search reads the planned count from the view to decide whether more than 4 projectors needs the Controller. Disconnect also disables read/send and refreshes the page. The link therefore knows the shape of the window.

The fix I want is narrow. The link returns a bool from Search, ConnectThroughController and ConnectDirectly, and callers pass the projector counts in. The follow-up then moves to the form: asking whether to query, reading all settings, clearing the busy value and enabling read/send. AskToSearch goes away with its StartQuestion and StartHint, and the form takes those strings, plus QueryCaption, ControllerQuestion and DirectQuestion, into its own file. I could keep the query questions in the link and just return the answer. But they are about what the window does next, not about the port, so they belong with the code that acts on them. For the messages the link still has to show, such as NotDetectedText, NeedControllerText and the unit-one question, Ask goes through a user interface the form supplies. The question carries a kind tag, so a test double can answer by kind instead of by matching text. Status that is purely a notification (waiting, cursor, COM number found, disconnected) goes to an observer that may be absent.

Failure paths need care so the connected flag stays as it is today. If NotDetectedText cannot be shown because the link went away, I still must not touch SetConnected. Only a shown message leads to SetConnected(false), and every failure returns false. In the NeedControllerText branch I keep the ClosePort before SetConnected(false). In the Controller branch of Search, and in ConnectThroughController, a Prompt::Gone from leaving the debug console must return false, so the caller never reads settings on a dead link. Dropping the explicit SetReadSendEnabled(false) calls is only fine if the form reacts to ConnectedChanged or to a false result, and that still needs a look.

ScanPorts now calls BusyCursor(true) and BusyCursor(false) without checking whether the cursor is already shown. CursorScope is becoming unconditional too, so the observer probably has to count nesting. I need to confirm that before relying on it.

While I am here, the one-second pause between unit-count retries becomes a timing value the link is given. ReadUnitCount takes the model explicitly instead of reaching for it.

Tests should pin these behaviours. A direct unit found on COM 3 makes Search return true, shows no message boxes, and leaves the cursor off and the COM number reported. The link itself no longer reads settings, so the discovery tests stop counting ReadAllSettings calls on it. Direct-then-Controller discovery still ends connected in Controller mode. A failed search returns false and ends disconnected. More than 4 planned projectors in direct mode closes the port and returns false after the NeedControllerText message.